The updater saves the server's version document as the client's own copy in the planning step, before any package has been downloaded. If a patch then fails, or the launcher is closed during the run, the client still believes it is up to date and never fetches that patch again. A full install or repair that is cut short is also not resumed on the next start. The client's recorded version should move forward only after every package of the run arrives whole and is unpacked. An interrupted full install should finish automatically the next time the launcher starts.

Today `GetUpgrade` builds the `UpgradePlan`, queues one `TDownLoadFile` per spec, and then writes `facts.remote_document` to `kVersionDocument` through `ReplaceFile`, all before any transfer starts. The comment there admits this is done "whatever the downloads bring". So a failed or abandoned patch leaves a local version document that matches the server, and the next `PlanUpgrade` finds nothing to do. `facts.repair` comes only from `repair_`. A full package interrupted partway therefore depends on whether `kGameExecutable` happens to exist.

I plan to keep the fetched document in memory and write it at the end instead. When `plan.save_remote_document` is set, I store it in `remote_document_` and set `version_checked_`, which a UI accessor can read. A new `RecordFinishedRun`, called from `StartInOne`, writes the document only if `AllJobsFinished` reports that every job's `Finish()` is true. The failure to write is still swallowed as `IoError`, because that only costs a re-fetch. The other option, writing the document after each successful job, would record a version that covers patches which have not all arrived, so one write for the whole run is the right unit.

For the full install I use a marker file, `kFullPackagePending`. I create it as an empty file when a `kFullPackage` job is queued, and remove it in `RecordFinishedRun` when that job finished. On the next start, its presence forces `facts.repair`. This is independent of the version document. A full package that succeeded while a later patch failed still clears the marker, so the full package is not fetched again and only the patches are retried. `ReplaceFile` for the marker sits in the job loop without a try. I still need to check whether an `IoError` there aborts the run cleanly.

Outside this file, the header gains `remote_document_`, `version_checked_`, `VersionChecked()` and a public `AllJobsFinished()`. The down manager uses the latter so that `FillBars` leaves the bars as they were after a failure. Tests should cover four cases: a failed job leaves the old version document unchanged; an all-successful run writes the remote document; a full install that is interrupted leaves the marker and is treated as repair on the next start; and a successful full package removes the marker even when another job failed.